IsSmartphonePlatform caches its answer once for the life of the process. A test that poses as a different platform on a fresh device keeps getting the first answer. The check should give a fresh answer whenever the device is replaced, while staying cheap and thread-safe.

Today IsSmartphonePlatform uses a std::call_once guard to query SystemParametersInfoW with SPI_GETPLATFORMTYPE into a 64-element char16_t buffer. It terminates the buffer at index 63 and compares it case-insensitively against "Smartphone". The answer is then frozen for the process. That fits real hardware, but tests that swap in a fresh device posing as another platform read the stale result. A once_flag can't be reset, so it has to go. I key the cached answer to plat::DeviceGeneration() instead. I store generation plus one so that a zero-initialised key can never match, even if the generation counter starts at zero. A mutex replaces call_once so the compare-and-refresh stays atomic across threads.

When the query fails, the cached value must become false, not keep the previous device's answer. So I assign smartphone directly from the query result instead of leaving it untouched on failure. Wherever DeviceGeneration is defined, it probably needs to bump the counter when a new device is created. Tests should pin that a new device generation flips the answer both ways, and that a failed query yields false.